Two spots in the clipboard copy/paste tests are wrapped differently from the formatter's output for the rest of the test code. One is a table row in the CopiaDisplay test that packs several fields on one line. The other is the loop over out-of-range inputs in the PegaDisplay test. Reformatting the file produces a spurious diff. The file should match the project's formatting so formatter checks pass and real test edits stay easy to review. No test behaviour should change.

The CopiaDisplay table row for the "more than 15 significant digits" case is too long. It puts the separator pair, the decimals count 2, the key sequence "123456789012,34+0,0056=" and the expected stored value on one line, then wraps only the message. The formatter wants one argument per line once a braced initializer does not fit. The PegaDisplay range test breaks its loop's initializer list after the second string. The formatter would break after the colon instead and keep all three strings ("1e20", ten thousand '7's, "-922337203685477,5809") together on one continuation line.

I am only rewrapping these two places to what the formatter emits. I am not touching any values or expected messages, and I am not reflowing other rows by hand. Since the contents are identical, there is no new behaviour for a test to pin down. The existing CopiaDisplay and PegaDisplay cases should still pass unchanged. A formatter check over the file should report nothing afterward.